When the lossless frame-gain engine is given a bad source, such as an empty file, a missing file, or a folder named like an MP3, the failure does not say plainly what is wrong. The SoX path already gives clear reasons like "file not found" or "the file is empty". Frame-gain should report the same reasons, fail early, and leave nothing in the output folder.

Today NoBitrateReason does all the source checks: the U+FFFD name case, missing file, not a file, permission denied, and an empty file. If none of them apply it falls back to "no audio found (not an MP3 file?)". FadeOneFile only reaches it on the re-encoding path, when the probe returns no bitrate. The frame-gain engine runs no probe, so it never gets these checks and goes straight on to OutputFor and the later steps with a source it cannot read. I will split the checks into SourceProblem, which returns an empty string when nothing is wrong. NoBitrateReason stays as a thin wrapper that keeps the MP3 fallback, which is only fair once a probe has found no audio. The non-re-encoding branch then fails with the problem, if there is one, before any output is worked out. I don't reuse NoBitrateReason there, because its "not an MP3" guess would be wrong when no probe has run.

The test should drive FadeOneFile with FrameGain and ToFolder for an empty file, a missing file, and a folder. It should pin the exact reasons "the file is empty", "file not found" and "not a file", the Failed status, and an empty output folder, hidden files included.